A custom GUI element always draws as if it were enabled, even when the node's description disables it. A real host's attribute manager shows a disabled element greyed out and faded toward the background. I want a disabled element's drawn image to look like that, so that tests and previews match what users actually see.

Right now CustomGuiElement::Draw lays the element out, calls CustomGuiRedraw and returns UserAreaImage of the area, or an empty image when there is no area. The element has no notion of being enabled, so nothing can tell it to look disabled. I'm giving it an enabled flag that defaults to true, plus Enabled and SetEnabled in the header. When the flag is off, Draw post-processes the pixels: each pixel's Rec. 709 luminance is averaged half-and-half with the luminance of InterfaceColour(COLOR_BG), and that grey goes into R, G and B. Alpha stays as it is.

I'm greying the finished pixels rather than changing the pen colours inside the GUI's drawing calls. That way it works for whatever the GUI draws, bitmaps included, and it mirrors what a host does to a disabled element. The loop bounds have to allow for a buffer whose size isn't a multiple of four, and the no-area case still returns an empty image. Tests should check that a disabled element comes out grey and pulled toward the background, and that an enabled one is unchanged.